Screen readers announce the three drop-down buttons (VAT rate, deadline rule, rate source) only by their captions. The VAT button reads as "IVA 22,00%", and the other two read as a bare value such as "Civile" or "Inserito". None of them says which setting it chooses, and none identifies itself as a button that opens a menu. Each button should be announced with the setting's name and the value in effect, for example "Aliquota IVA: 22,00%" or "Regola dei termini: Civile". It should carry the menu-button role and announce a name change whenever the chosen value changes. Blind users currently cannot tell what these buttons control.

Right now markMenuButton takes only the HWND and stores the flag 1 under the ZT_MENU property. That lets F4 and Alt+Down open the menu. The button knows it opens a menu but not what it chooses, so the accessible name can only come from the window text. For the deadline rule and rate source, that text is just the value, and the VAT caption starts with "IVA " before the value.

Each call site here should pass a description of the setting: its spoken name and the caption prefix that comes before the value. The VAT one gets "Aliquota IVA" with prefix "IVA ", and the other two get an empty prefix. The pointer can go straight into the existing property instead of the flag, so there is no separate map to keep in sync with destroyed windows. The catch is lifetime: the property holds a raw pointer, so each setting must outlive its button. I make them function-local statics at the call sites, and the header comment states that requirement. Any other callers of markMenuButton probably need the same update; I still need to check for them.

The accessibility side has to change with this. It reads the setting back and builds "name: value", stripping the prefix and the trailing " \u25be" (two spaces and the arrow) from the caption. It reports ROLE_SYSTEM_BUTTONMENU for these buttons, and it raises exactly one EVENT_OBJECT_NAMECHANGE when the caption is replaced. Ordinary buttons such as "+ IVA" must keep their caption as their name and their push-button role.

Tests should pin down four things for each menu button: the role, the initial name, one name-change event after SetWindowTextW, and the new composed name. The checks should run alongside a plain button as a control case. The out-of-process reader checks also need their expected roles and names updated.